The first hourglass push repaints every top-level window in full, even ones where nothing has changed. That is wasted work and can flicker on large windows. It should paint only what actually needs it before the blocking work starts. That means any updates already pending, and the part of a window that a just-closed window (such as a dialog) had covered, since the window system's expose for it cannot arrive while the event loop is blocked. An unchanged window should not be painted at all, and an area already painted should not be painted again.

Right now the outermost `HourglassCursor::push()` paints every window at once, so the screen is current before the event loop stops. The caller's comment says so ("The first hourglass paints every window"). That covers the real need: when a dialog closes just before a long operation, the stale pixels it leaves behind would otherwise stay on screen until the operation ends. But painting everything unconditionally is too broad. Windows that changed nothing get a full repaint for no reason.

Only two kinds of damage matter. The first is pending update regions, which an immediate repaint of just those regions can flush. The second is the area of a window that was uncovered when another top-level window hid. For that second kind, no update region exists on our side yet; the window system's expose would normally supply it later, and it cannot while we block. So I need to know which windows have closed since the last push, and their screen geometry. Then, for each remaining visible window, I paint the intersection of that geometry with the window, mapped to its local coordinates. Once painted, that record must be cleared, so a later push paints nothing. I chose this over pumping `processEvents` to receive the expose, which would probably run unrelated events re-entrantly and might not deliver the expose in time anyway.

There are edge cases. A closed window may overlap several windows or only part of one. The overlap must be clipped to each window's rect, so a window is not painted in full because of a small overlap. Nested pushes must still paint nothing. The caller that repaints the main window when an hourglass was already showing keeps doing so; only its comment needs to describe the new behaviour.

The existing test assumed any first push paints. It now has to call `shown.update()` before each push, so there is something pending to flush. A new test should pin three things down. First, an unchanged window gets no paint on push. Second, after a frameless window over part of it is shown and hidden, the painted region covers the uncovered rectangle in local coordinates, but not the whole window. Third, a following push paints nothing. Recording each paint event's region in the counting window makes all three checkable.